The webcaller module registers its fork hooks through Python's os.register_at_fork, so they run as Python callables and can run Python code while they hold the call-set lock. A fork needs to find that lock taken and released with no Python code running in between.

Today the module builds three nb::cpp_function wrappers around before_fork, after_fork_in_parent and after_fork_in_child, and hands them to os.register_at_fork at import. before_fork takes calls.mu, and the two after hooks run afterwards. Because they go through Python's at-fork machinery, other Python-level hooks can run between them while calls.mu is held. The comment above before_fork says that a forked child has none of the parent's other threads, so it has none of their calls, and its exit must never cut sockets that it shares with the parent.

The logger module is moving to kc::boundary::at_fork, which runs the hooks inside fork() itself, and I should use the same helper here instead of keeping a copy of the Python registration in each module. The hooks keep their signatures. The comment should now name at_fork and say that no Python code runs while the hooks hold the lock. A test should fork while calls are live and check that the child's exit leaves the parent's sockets alone.